Sprites and the memory-writing sink only produce 0xAARRGGBB words. A browser's ImageData wants red and blue the other way round, so drawing into a web page's buffer would swap those colours. The sprite cache should produce pixels in either byte order so the same picture comes out on the web as on Wayland.

Today SpritePixels keeps premultiplied pixels in a field named argb, and SpriteSet::Follow caches what DrawSpritePixels returns, always 0xAARRGGBB. The memory sink copies those words straight over its target with Over. That suits Wayland's a8r8g8b8, but a browser's ImageData is red, green, blue, alpha in bytes, which read as a little-endian word is 0xAABBGGRR. Converting a whole frame after drawing would cost a pass on every frame. Instead I'll have the set convert each sprite once when it is cached. Follow takes the order, defaulting to the ARGB one, and a change of order clears the set and bumps the generation, as a colour or ratio change does. Since the vector may now hold either order, I'm renaming argb to words, and this sprite test file, the raster sink, the memory sink and the render surface's upload all need updating.

Alpha stays the top byte, so Over, which probably relies only on alpha being in the top byte, should give the same result in either order. Chrome strips have to be swapped by whoever supplies them. The test should draw once in ARGB, then again with swapped strips and an ABGR sprite set, swap the first result, and expect the two buffers to be equal at every ratio. It should also check the swap of one literal word.